When a caller posts a request on a socket wrapper and then lets go of the wrapper straight away (for example by closing it), the wrapper can be destroyed while the request is still queued. The message thread then runs or drops that request against a dead object. A wrapper should stay alive until every request it posted has run or been discarded.

Right now AsynDeviceSocket::Post only forwards to PostAsynMessage with Events(). Nothing ties the queued message to the wrapper's lifetime. The wrapper is RefCounted over PlainObject, so a caller's Release right after DeviceOp5 can drop the count to zero. The wrapper is then destroyed, probably unregistering its events, while OnMessage or OnMessageDiscarded is still pending on the message thread. My fix is to have Post take a reference before posting and give it back if posting fails. The message thread gives it back at the very end of handling. A small Done(result) helper lets each OnMessage and OnMessageDiscarded branch in the TCP and UDP sockets end with the Release. Every return path needs it, including the kTcpOp4 sync path and the discard path; otherwise the wrapper either leaks or is released twice.

Once references change on both the caller's thread and the message thread, the count has to be atomic. So the wrapper moves to a new AtomicPlainObject policy whose Counter is std::atomic. A test should block the message thread, post DeviceOp5, reset the wrapper, and check that UnregisterEvents has not run yet. After draining, device5 should have run once and UnregisterEvents should have happened once.